The UTF-8 helpers (decoding one character, appending one, checking whether bytes are well-formed UTF-8) sit in the file-encoding header, though they are general text handling that code beyond ERP.INI encoding needs too. They should live with the program's other text utilities. The encoding header should keep only what concerns the file's encodings. Its ASCII-fallback encoding name should reach users in their own language.

Right now the encoding header declares utf8CharacterAt, appendUtf8 and isValidUtf8 next to windowsFileFormat, encodingName and encodingOf. None of the three helpers depends on TextEncoding. They decode and encode UTF-8 with the usual limits: no overlong forms, no surrogates, nothing beyond U+10FFFF, no cut or lone bytes. Since the program holds all its text in UTF-8, these belong in text.h. That is also where numericbox now gets its number parsing instead of textconv.h. So I drop their declarations here, move the definitions out of the encoding source, and have that source include text.h for the encodingOf logic, which still needs them. The header comment should point readers to text.h for the UTF-8 side. Every caller that reaches these helpers through the encoding header needs a look, to confirm it includes text.h instead.

While I'm in the source, encodingName builds its ASCII explanation by string concatenation. I want it to go through inUserLanguage with a %1 placeholder filled by withValues. The case where the code page is 0 keeps its own message without a number. Tests should pin down that the moved helpers behave exactly as before on malformed input. They should also check the English text of both ASCII messages, run under C.UTF-8.